When a window reopens at a stored position, it can come back partly off the screen. This happens most with the main window at a larger display scale, where the screen holds fewer logical pixels: a position saved at a smaller scale leaves its status bar below the bottom edge. Today the only rule is that the title strip must be grabbable, so such windows stay cut off. A restored window should lie wholly on the screen that holds most of it, or on the first screen if none does, moved no further than needed. A window taller than the screen should keep its top on it.

Right now `KeepOnScreen` accepts a frame as it is whenever enough of its title strip shows on some screen. That means `kGrabWidth` of its width, or all of it if narrower, and at least half of `kGrabHeight`. Only when no screen shows that much does it move the frame inside the first screen. The tests pin this rule directly: a frame at (3000, 100) that runs past the right edge "stays", because its title strip can still be reached. So a window whose bottom or right side is off the screen is never corrected as long as enough of its title strip shows.

That is how the status bar gets lost. A position stored at one scale is reused at a larger one, where the available area is smaller in logical pixels. The title strip is still on screen, so nothing moves, but the lower part of the window hangs below the edge. There is a second cause: the frame's real size is known only after the window manager has framed the window, and a window filling in its fields may grow after it was placed. A check done only before showing therefore works with the wrong size.

I don't want to just tighten the grab thresholds, because any strip-based test still lets the bottom go off screen. The rule becomes "fit wholly": `FitOnScreen` picks the screen whose intersection with the frame has the largest area, or the first screen when none overlaps. It then moves the frame only as far as needed to lie inside that screen. Choosing by area rather than always the first screen keeps a window that straddles two screens on the one it mostly sits on, instead of throwing it across. In the restore helper the fit runs when the window is first exposed, and once more after framing, when the frame and the client geometry first differ. It runs only that once, so the user can still drag the window partly off screen later and have that position kept.

Some edge cases matter. An empty screen list returns the frame's own top-left. Because the area comparison is strict, ties go to the earlier screen in the list, and no overlap at all falls back to the first screen. A frame taller than the screen is placed with its top at the screen's top, so the title strip is never pushed out of reach above the edge. The table case (100, 100, 400, 1500) expecting (100, 0) pins that. A frame above the screen comes down to the top, and one far to the left comes in to the left edge.

The header comment and declaration change to the new name and meaning, and the grab constants go. Any other caller of `KeepOnScreen` still needs a look. In this test file I am also replacing `QTRY_COMPARE` with `EXPECT_TRUE(QTest::qWaitFor(...))`. The QtTest macro probably reports through QtTest's own logger rather than gtest, so a timeout there may not register as a gtest failure.

The unit test becomes a table of frames against `kTwoScreens`, each with a short description streamed into the failure message. It covers a frame inside either screen, one partly off the right edge, the status bar off the bottom, frames across both screens leaning either way, a frame off every screen, one off to the left, a title strip above the top, and a frame taller than the screen. A second test writes a position a little inside the primary screen's bottom-right corner into the settings store, converted to twips. It restores and shows the window, then waits until the available geometry contains the whole frame. The wait is needed because the fit after framing happens asynchronously.